When the host loads a state on a thread other than the message thread, the pattern operations (switching patterns, clearing or copying a snapshot, requantising pitch lanes) can run on trees that do not yet hold that state. Their edits can then be lost or mixed with stale data. Each such operation should first see any state that has already been loaded.

At the moment valueChanged, clearSnapshot, copySnapshot and requantisePitchLanes each take stateLock and then work directly on the value trees and snapshots. A state loaded off the message thread is held in a queue and reaches the trees later, through applyQueuedStates, which I am probably calling from the message thread. So an operation can run before a state that is already queued has arrived in the trees. It then acts on the old patterns, and the later apply writes over its result, or the result mixes old and new data. The fix is to call applyQueuedStates at the start of each of these operations, before the ScopedLock. It must come before the lock because the apply step probably takes stateLock itself, and I still need to check that. In clearSnapshot and copySnapshot it belongs after the range checks, so that a rejected index does nothing.

I am not applying the queue inside the locked section, and I am not making the loader write to the trees directly. That would mean tree mutation happening off the message thread. A test should queue a state from another thread, then call copySnapshot or switch patterns, and check that the result is built on the loaded state. It should also check that nothing happens when the queue is empty.